Loose scenes created by the scene-switch tests are not freed when a test finishes on OBS 31 and later. libobs's main canvas still holds a reference to them, so they outlive the test. Each test's cleanup should actually destroy every scene it made, so the weak-reference checks and later tests start clean.

Right now a loose scene is made with obs_scene_create, and its source goes into `held` and into the weak `watched` list. In cleanup() each held source gets obs_source_release. That used to be the last strong reference. Since OBS 31, though, libobs puts every public scene in its main canvas, and the canvas keeps a reference until the scene is removed. The frontend handles this by removing its own scenes when it clears a collection. So releasing alone leaves these scenes alive, and whatever later checks `watched` for destruction will probably see them still around.

I'll record the loose scenes in their own vector and call obs_source_remove on them in cleanup() before the releases. Only loose scenes go in that list, because they are the ones only nesting reaches. Other held sources probably shouldn't be removed, though that still needs a look. Removing first and then releasing keeps the order that ends with the test's own reference dropped last. The existing weak-reference watch should then confirm the scenes really died.